Date::range quietly returns a shortened list when a rule runs past 2582, because the recurrence library lists no later occurrence. Date::strftime gives empty or truncated output for very wide fields such as "%5000Y", and splits non-ASCII conversion characters. Both should return whole, correct results or raise ValueError, never a plausible wrong answer.

In occurrences, the loop stops as soon as icalrecur_iterator_next returns a null time. It treats that as the rule ending, but libical stops every rule at 2582. So a count rule that has not reached its count, or a rule whose until lies after 2582, comes back short. I will raise ValueError when the null time arrives and there is no until, or the until's year is past 2582. An until at or before 2582 still just ends the loop. Tests pin down both sides of the boundary: 83 yearly occurrences from 2500 succeed, while 100 fail. A daily rule crossing into 2583 fails, and so does an until in 3000.

In cDirective, the buffer grows until 4096 and then returns empty, so wide fields vanish. I will read the width from the directive's digits, capped so huge numbers don't overflow. I will refuse widths above 65536 and size the buffer from the width. Growth that still fails beyond that point now raises instead of returning empty. The format loop also takes UTF-8 continuation bytes into the conversion character. Both header comments need updating to state these ValueErrors.